The unfolded-endings filter in the search scanner uses the AVX2 vector loop only for 8-bit text. Wide-character text always falls back to the scalar per-position test, so searching wide text is slower than it needs to be. Wide text should get the same vector pre-filter. It must stop exactly where the scalar test would first hit, including at characters above U+FFFF, and never after a hit.

Today `m_Vector` is set only when `sizeof(T) == 1`, and the scan loop calls `RawScanNarrowVector` inside an `if constexpr` for 8-bit text. Wide text hashes its unfolded endings with `RawHash`. That function packs three or four 16-bit characters into a 64-bit value and multiplies by a 64-bit constant. AVX2 has no cheap 64-bit lane multiply, so I can't reproduce that hash across eight 32-bit lanes. Rather than emulate it, I'll change the hash itself. The new version packs two characters per 32-bit word and combines the words with 32-bit multiplies: `RawWideHash4` for four characters and `RawWideHash3` for three, whose first word holds c0 alone. The scalar path (`RawIndex`) and the vector loop then compute the same index from the same expression. `RawHash` goes away, and the filter bits are built through `RawIndex`, so they stay consistent.

`RawScanWideVector` loads four overlapping vectors so that lane j sees characters i+j-3 through i+j, and it stops when fewer than eight places remain. A lane counts as a hit if any of its four characters has bits above the low 16 set. That covers characters above U+FFFF and negative `wchar_t` values, and those places go on to the folded checks. A non-AVX2 build gets a stub that returns i. The test should generate wide texts with such characters, run every start, and cover null `endings3` or `endings4`. It should check that the loop stops at the scalar's first hit, or with no hit somewhere fewer than eight places before the end.